Every new user gets a warning about a background image that failed to load, because the default settings name an image in their home folder that most people never create. A missing default file is normal and should not be reported. A file the user picked that will not load, or a default file that exists but is broken, should still be reported. In Yiddish, the "Other..." entry in the year popup still appears in English. Clicking a day also seems to repaint the whole month whenever the image setting is non-empty, even when no image is drawn.

CurrentBackgroundImage reloads the image when the configured path changes. If gdk_pixbuf_new_from_file fails, it always calls DiagWarning. The settings default is a fixed path, "~/.lumaro/lumaro-background.png", so this fires for everyone who never made that file. I will move that default string into one shared constant in the settings header and use it in the settings defaults too, so the check cannot drift from the real default. I will warn only when the path is not the expanded default, or when the file exists. Comparing against the value from Paint_TranslateHomeDir matters, because the path loaded here has probably already had "~/" expanded. Using the existence test also means a default file that is present but corrupt is still reported. I am not hiding every load failure, because a path the user chose and mistyped still deserves a message.

In MainWindowButtonPress, a click on a day forces MainWindowRedraw whenever getBackgroundImage() is non-empty. With a non-empty default, that is true for practically everyone, so the cheaper two-cell repaint through RepaintPair never runs. I want to ask instead whether an image is really in use, through isBackgroundImage(). I still need to check what that function tests: it should be true only when a pixbuf is actually loaded. Otherwise a broken or missing file would still force full redraws.

In ChooseYear, the "Other..." label should go through translate_perform like other visible strings. That needs the translate header, and the catalogue probably needs an entry for it.

Tests should pin down three cases. With the default path and no file, there is no warning. With a custom missing path, there is a warning. With a default file that exists but is invalid, there is a warning. A Yiddish check of the year popup would also help.